The script object, TagTelBasic, exposes its run state as public data members. These include the last call result, the handler indexes, the running child, the error text, the not-running flag, the step release and the reload target. Tests and telephony statements read and write these fields directly. Any caller can put the engine into an inconsistent state, and the class cannot change how that state is stored. I want this state reached only through the script's own interface, so the class keeps its invariants and can evolve safely. Existing behaviour stays the same.

Today TagTelBasic lets everyone touch its internals. The dial failure rule writes `script.lastCallResult = result` directly. Tests also assign `onDisconnIndex`, `onSysQuitIndex` and `handlerState`, set `stepRelease = 1` to single-step, and read `runError`, `runningChild`, `notRunning`, a function's `caller` and `params[...]` as plain fields. Because these fields are public, the run loop cannot count on them changing only at points it controls. Any refactor of how they are stored would also break every caller.

I'm making these members private. Reads go through const accessors with the same names: `lastCallResult()`, `onDisconnIndex()`, `runningChild()`, `runError()`, `notRunning()`, `caller()` and `params(i)`. Writes go through named setters. One write gets a name that says what it does: `ReleaseStep()` instead of storing 1 into `stepRelease`. I prefer this to wrapping everything in a friend test fixture because production code needs the same access too. The dial failure code lives outside the engine and now calls a free `engine::SetLastCallResult` from `statement_context.h`. That narrow entry point means the dial failure code no longer includes the whole `tel_basic.h` header. I still need to check the other statement files that include it for direct field use.

`notRunning()` must return the atomic itself, not a copy, so that callers can keep calling `.load()`. `params(0)` must return a reference, because the tests compare its address with the pointer that `FindVariable` gives back. The tests keep the values they check unchanged, such as -6, 77 and -1, and the handler-entry traces. That shows the move to accessors leaves behaviour alone, and all the existing cases should pass as they are.